Saving a chart as PDF, or printing it, gives only a bitmap of the on-screen picture. It turns blurry when scaled to an A4 page or to the printer's resolution, and its texts are pixels rather than selectable text. Charts drawn by code should reach PDF files and printers as sharp vector drawings. BMP and JPEG saving should stay as it is.

Today SavePictureWithDialog hands one QImage to SavePagesWithDialog, which goes through SavePages to EncodePages. For PDF, encodePdf draws each image fitted onto an A4 page, at the top. PrintPages likewise draws images fitted into the printer viewport. So a chart the code could paint at any resolution gets fixed to the pixel size of the screen picture. The fix is for callers to pass, next to the images, the same pages as paint functions. Each one is a size plus a callback. The PDF path and the printer replay it through a scaled, clipped painter, placed exactly where FittedRect would put the image. Rendering a larger bitmap would still give pixels and lose the texts as text.

I add an optional vectorPages argument, empty by default, to both dialog functions, so existing callers keep their behaviour. Bitmap and JPEG still stack the images. When vector pages are given, they decide the page count in both the PDF and the print loop. The chart window must supply none while its picture holds a drawing that stopped half-way. PaintFitted should skip pages with an empty size. Tests should pin down the following. A PDF built from vector pages has one page per vector page, placed at the top as the images are. An empty vectorPages gives the same output as before. BMP and JPEG ignore vectorPages.